When the launcher holds no archive, extraction fails at once but gives no reason. The progress window shows nothing, and the log does not say what went wrong. The failure should name the package file and state the cause, for example "holds no archive". Users and testers then know why extraction stopped.

The test for the print callback calls extractPackage on a program that carries no payload. It relies on that call failing immediately, only so that the progress window is set. Today the failure is silent. The test then drives printCallback with an "  inflating:" line and checks the status line. Once extraction reports its own failure, that message goes through the same window-text capture. So the test has to account for it and then clear texts_ before checking the inflating output. Otherwise the later assertions would be looking at the wrong entries.

I'll pin down the report itself. There should be exactly one text. It should start with "1010:error:  \"" and contain "\" holds no archive". I don't match the full path, because the path is the test binary's own and I don't want to tie the test to it. On failure I print the text through platform::toUtf8, which is why that header gets included. The process tests probably need the matching full-message checks in the log, including the truncated case.